The JPEG decoder's early check against files whose data cannot possibly hold the picture they declare is too easy to fool. It compares the declared block count with the whole file size, so a huge comment or application segment lets a tiny amount of real image data claim an enormous picture. Arithmetic-coded files skip the check entirely. A progressive file with many near-empty scans can also make the decoder walk every block over and over. All three should be refused before decoding starts, with a clear "broken JPEG" message, while real photographs keep decoding as before.

Right now `CheckRoomForBlocks` takes only the file size. It sums `width_in_blocks * height_in_blocks` over the frame's components and throws if Huffman coding is in use and there are more blocks than eight times the byte count. After that it sets `max_memory_to_use` to 128 bytes per block plus 16 MiB. The reasoning behind the check is that Huffman spends at least one bit per block. But the bound uses every byte of the file, including markers, tables, comments and APPn segments. Anyone can pad a file with a large comment and push it past the check, so the decoder builds a large made-up picture. When `arith_code` is set there is no check at all.

A second cost also has no bound. Each scan makes the decoder pass over every block of that scan's components, even when its data is only a few bytes of end-of-band runs. A progressive file with many cheap scans therefore costs far more decode time than its size suggests.

To fix both, I need to know what each scan holds and which components it covers, so I'll use the scan finder from `jpeg_scans.h` (`FindJpegScans`, returning scans with `dataBytes` and `components`). I'll sum the entropy-coded bytes across all scans. The Huffman floor becomes eight blocks per byte of actual scan data rather than per file byte. For block visits, each scan adds the block count of each component id it lists. I'll pull a `ComponentBlocks(info, id)` helper out of the existing summing loop. It returns zero for an id the frame does not declare, so a bogus scan header adds nothing rather than crashing. `DeclaredBlocks` can then be built on it.

Arithmetic coding has no real floor, since a single-colour picture can code to a handful of bytes at any size. So instead of trying to derive a hard bound, I'll allow the first 2^20 blocks for free and beyond that require 256 blocks per byte of data. Real photographs exceed that ratio by a wide margin. Block visits get the same treatment: 2^26 visits are free, and beyond that a file may spend at most 256 visits per byte of scan data. Usual progressive scripts need fewer than 25, so genuine files have plenty of slack. Because the budget is tied to total data bytes, I don't need a separate cap on the number of scans, which a real file could legitimately exceed. The free allowances keep small files from tripping over fixed per-scan overheads.

The call site in `DecodeJpeg` must pass the byte span instead of `bytes.size()`. The two failures get distinct messages: one reports the data byte count against the declared blocks, the other also gives the scan count. The memory limit stays unchanged. `<algorithm>` is needed for `std::max`. I should look at `FindJpegScans` to confirm how it handles truncated data and whether it counts only entropy-coded bytes, excluding marker segments, because the new bound depends on that.

Tests should cover the following. A small baseline file padded with a multi-megabyte COM segment but declaring a huge frame is now refused. An arithmetic-coded file with tiny data and a frame well past 2^20 blocks is refused, while a small arithmetic file below 2^20 blocks still decodes. A progressive file repeating cheap scans over a large frame is refused with the scans message. A normal progressive photo and a baseline photo decode unchanged, and an id-less scan component does not crash.